The benchmark code that fills a period with generated current deals keeps its whole row recipe inside the period-filling routine: the partner and document-type lists, the deal number, date, price, stored item name and hash. Other benchmarks, such as ones that need matching rows or the names of the stored items, cannot produce the same deals without copying that recipe. I want one shared way to generate deal number n from a random generator. It should give the row in the column order of Deals and the item's name stem, so that existing benchmark data stays the same.

Right now `fillPeriod` declares the partner and type lists as statics and builds each row in its loop. It derives `no` from n padded to ten digits and the date from n modulo 12 and 28. It draws a partner and a price from `rng` and forms the stem from number, date, partner and price. Then it assembles fourteen values ending in the escaped ".pdf" name and a hash made from `rng.generate64()` repeated four times. None of this can be reached from outside that function.

I plan to move the recipe, unchanged, into an inline helper in the shared benchmark header next to `Result`. It takes n and the generator, returns the `QVariantList`, and hands back the stem through a pointer, since callers need both the row and the item's file name. The order of the random draws matters: partner first, then price, then the 64-bit value for the hash. If I keep that order, a given seed yields the same deals as before and earlier numbers stay comparable. The header then needs the text-helper include for `EscapeText`, plus `QRandomGenerator` and `QVariantList`.

One small point is that the number and date columns were passed through `EscapeText` before, and I mean to store them plain. They hold only digits and hyphens, which escaping probably leaves as they are, but I need to check that against `EscapeText` so the stored rows really are identical. `fillPeriod` then shrinks to calling the helper and running the same insert. To verify, I'll fill a period with a fixed seed and confirm the row count and a few sample rows match what the old loop wrote.